When a record-file-only model is opened or reconnected, the driver just reports "Open Error". Nothing tells the user that this instrument model is never connected live and that its data can only be imported from record files. The message should say so, and Open and Reconnect should give the same message.

The driver's own tests should also be tidied. They keep the reading contract and the header checks. Files and lines that get refused belong with the import dialog's tests, because that is where the user sees a message naming the bad line.

Today `Open` and `Reconnect` on `CollectionRecordFile` both fill the text with the bare "Open Error". The test only pins that string. For this model a connection can never succeed, because its data comes only from record files. The message should say that in the same Chinese the dialogs use, after the existing "Open Error" prefix: "Open Error: 该型号的数据只能从记录文件导入，无法连接仪器。". The test checks the full text from `Open`. It then checks that `Reconnect` returns exactly the same text, so the two cannot drift apart. The driver source needs that string.

The driver test file also repeats a lot of refusal cases: bad times, impossible dates, wrong field counts, non-numeric or empty values, blank lines, and foreign headers. Those cases matter to a user through the import dialog, whose messages say which line was wrong. Testing them there covers the visible behaviour. Keeping both sets means maintaining two copies that can disagree. So I drop `lineThatDoesNotFitFails` and `otherLayoutsAreRefused` here. Before I delete them, I still need to confirm that the dialog tests cover every one of those rows, including the empty file, the semicolon separator and instrument number 0.

For what stays, the `Line` struct and the `at` parser make every check spread over several lines. I would rather have `next` return one string per call: "<time with milliseconds> <values>", "end", or "refused". Then a whole read sequence fits in one `QCOMPARE` of string lists, and a failure prints the first entry that differs, actual beside expected. `next` also seeds the values with "stale", which catches a driver that leaves old values behind. If `GetCSVData` returns false but leaves values in place, that breaks the contract. The helper names that case "values left" rather than hiding it under "refused".

In the LF/CRLF/BOM test, I replace the "nan" value with "2.5E+01". The dialog's number check accepts only finite numbers: `isNumberText` ends with a `std::isfinite` test. So "nan" is a poor example of a good line. An exponent is the kind of valid text that takes the `toDouble` path, so it is worth carrying through. Formatting the time with milliseconds in the expected string keeps the check that 08:00:01.005 survives exactly.

The edge cases I pin are these. Reading past the last line gives "end" on every further call, not just the first. After `CloseCSVFile`, a read is "refused". A header-only file ends at once. In the header test I stop closing before the second `OpenCSVFile`. That way the test now covers opening a second file on a driver that already has one open, and reading its single line as "2024-05-01 09:00:00.000 100.5". The header parsing expectations stay as they are: numbers and units, including the channel with no unit.

The file's opening comment changes to say that refused files are tested through the import dialog. Beyond the connection message in the driver, nothing in the driver's reading contract should change for this. If a full test run shows otherwise, that difference needs a look rather than an edit to the expectations.